Today the companion program only runs headless: it serves its page on 127.0.0.1 and prints the address. Users want the page shown in a window of its own. A second start should hand its arguments to the window already open. When no display is available, the program should still fall back to headless.

Right now main parses the options, handles --help and --version, and then always calls runHeadless, whatever the environment. The window host, with its single-instance handoff, now exists as runWindow in WindowHost.h. main just needs to choose between the two hosts. I'll try gtk_init_check with null arguments only when --headless isn't given. If it succeeds, I return runWindow(appName, options). If it fails, as on a machine with no display, I print a note to stderr and continue into runHeadless.

I'd rather use the check than gtk_init, because gtk_init aborts without a display and the headless fallback would be lost. An explicit --headless still skips GTK entirely. The help text also needs two lines explaining the window behaviour and the fallback.

A test should confirm that --version still returns before GTK is touched, and that --headless never opens a window. It should also confirm that a start with no display falls back to headless and prints the message.